Classic static rectangle and frame controls are painted in the wrong system colors. "Black" rects and frames come out in the 3D dark-shadow color, and "white" ones in the button-highlight color. They should match the window-frame and window colors that Windows itself uses, so classic dialogs look right under any color scheme.

The static painter switches on the control kind. Today it fills or frames SS_BLACKRECT and SS_BLACKFRAME with COLOR_3DDKSHADOW, and SS_WHITERECT and SS_WHITEFRAME with COLOR_BTNHIGHLIGHT. Under the default scheme these happen to look black and white, but they are the wrong system entries. Real Windows draws the black variants with COLOR_WINDOWFRAME and the white variants with COLOR_WINDOW, so the two drift apart as soon as a user changes the scheme. I'll map black to COLOR_WINDOWFRAME and white to COLOR_WINDOW in both the fill and frame cases. The gray variants keep COLOR_BTNSHADOW, and the etched frame keeps its classic edge. I am not hardcoding RGB black and white, because the point is to follow the user's scheme.

The group box painting test expects the black rectangle inside the group to show COLOR_3DDKSHADOW at its sample pixel. That expectation has to move to COLOR_WINDOWFRAME, while the check box and etched-frame assertions stay as they are. Ideally a test should also pin down the white variants against COLOR_WINDOW. It is probably worth checking whether any other tests or renderers assumed the old colors.